Duplicating an object that sits near the card's right or bottom edge produces a copy stacked exactly on top of something already there. Near the edge the copy is stepped back the other way, so it lands on the original. Duplicating again lands on the earlier copy. The user ends up with invisible stacked objects and thinks nothing happened. Duplicate should still step right and down where the copy fits. When that place is already occupied by an object of the same frame, the copy should go to the nearest free place on the card instead.

Right now duplicateOffset works out each axis on its own with duplicateStep. It steps forward by `step` where the copy stays within the card. Otherwise it steps back where that keeps the copy whole. Otherwise it clamps toward the least move that brings the copy onto the card. It never looks at what is already on the card. For a selection in the bottom-right corner, both axes step back, so a duplicate of a copy lands where the earlier object sits. A corner object, a copy at (-10, -10), and a copy of that copy stepped forward lands back on the original. Duplicating the original a second time gives (-10, -10) again, right on the first copy. The geometry code can't tell which places are taken, so the caller has to answer that.

I'll give duplicateOffset an optional `taken` predicate that takes a candidate move. When it is empty, or the first offset is free, behaviour stays as before. Otherwise I collect whole-step moves on each axis, in both directions, that keep [low, high] inside [0, extent]. The cap is 64 steps, and I skip this when the step isn't positive and finite. If an axis has none, I fall back to that axis's first value. I form every pair and stable-sort by Chebyshev distance, so fewest steps come first. Within equal steps it is forward before back, x-major. The first pair that isn't taken wins. If every pair is taken, I keep the first offset so duplicate still does something. The stable sort keeps the order predictable, which the tests rely on.

In the clipboard, duplicate() must record each selected component's draw rect, plus the draw rects of all current components. The predicate reports a collision when any moved rect matches an existing rect within a small tolerance. Tests should cover several things:
- a taken (-10, -10) gives (-10, -20);
- a second taken spot moves on to (-20, -10);
- a mid-card object steps to (10, -10);
- a card-sized object with everything taken still gets (10, 10);
- a clipboard test that duplicates five times from the corner and finds no two objects stacked and every copy on the card.